Leaving a multicast group needs to be strictly per client. When two clients share a group and one leaves, the other must keep receiving the group's datagrams, and the group must stay open until its last member leaves. A client that never joined, or has already left, must be refused with the unsubscribe error rather than succeeding or disturbing someone else's subscription. This matters because clients share groups routinely, and one client's leave should never cut off another.

The engine tests already cover a released client losing its subscriptions, with the multicast record count falling to zero. Nothing yet pins down what UnsubscribeFromMulticast does when a group has more than one member, or when the caller isn't a member. I still need to check in the engine whether leaving removes the whole group record, or only decrements a count without checking who is asking. Either would let a stranger, or a client leaving twice, take away another client's delivery.

The right model is a set of member clients per group record. A reference count alone can't tell a stranger from a member, and it can't catch a repeated leave. So I'll check membership first and return MUX_E_MC_UNSUBSCRIBE when the caller isn't in the set. I'll remove only that client. The record, and probably the socket's group membership, is dropped only when the set becomes empty. The release path should likely go through the same per-client removal, so the two stay consistent.

The new test has clients a and b join kGroup on kPort, and stranger unsubscribing is refused. Then a leaves successfully, and a second leave by a is refused. RecordCount stays at 1 at that point. A multicast send from stranger still reaches b, and the payload after the kMuxDescriptorSize descriptor must match. Fetching for a must give MUX_E_QUEUE_EMPTY. Finally b leaves and RecordCount reaches 0, which proves the record is closed by its last member and not before.